After a tabled low-pass or high-pass design whose cutoff lies above the stored F2 (15 MHz after start-up), FILE > New and a closed-form Butterworth or Chebyshev prompt offer F1 above F2. Taking every default then breaks the prompt's own rules. The offered edges should keep the typed cutoff, with a stopband edge that is valid.

Right now getdesign2 offers member(s.edge1) and member(s.edge2) exactly as stored. A tabled design asks only for its cutoff, in F1, and leaves F2 as it was, so after a 20 MHz tabled low-pass the closed-form rows read 20 MHz against 15 MHz. I will have getdesign2 treat F1 as the cutoff when the two edges read back out of order: F1 for a low-pass, F2 for a high-pass. The other edge goes 1.5 times beyond it, the start-up ratio of 10 to 15 MHz. When the stored pair is already ordered, or F1 is not positive, the rows stay as stored. I keep the cutoff near the ends of the designed frequency range so that the pair stays inside it. The fix is to the offered defaults only; the stored spec is not rewritten.

In the table of DefaultsLeftByAnotherDesignPassTheirOwnRules, I add two cases so this keeps working. The first is a BLP with edge1 at 20 MHz, order 3 and attenuation 0. Its prompt should offer "20.M" and "30.M". The second is a CHP at 50 MHz with ripple 3. It should offer "33.333333M" and "50.M". The remaining rows in both cases are a ripple of 3, an empty attenuation, order 3 and 50-ohm terminations.